In the exported page's bar charts, a long row label, such as a lens name with firmware details, runs into the clip area and is cut off mid-word with no sign that text is missing. Chart labels longer than 40 characters should visibly end in an ellipsis. The tooltip and the table below the chart should still show the whole label, and the cut must never break an emoji or other non-BMP character.

Right now `chart()` builds one escaped string, `html(rowLabel(section, row))`, and uses it both in the bar's `<title>` tooltip and as the visible `<text>` label. The only thing that limits the visible text is the `clip-path`, which just hides whatever overflows, so the reader cannot tell that a label was cut. I will keep the full label for the title and build a separate shortened one for the `<text>`. I will add a `chartLabel` constant of 40. When a label is longer than that, I cut it to 39 units and append U+2026, so the result is still 40. I truncate the raw string and escape it afterwards with `html(shown)`. Cutting the escaped string could split an entity like `&amp;`. QString lengths count UTF-16 units, so if the unit at index 38 is a high surrogate, cutting at 39 would leave half a pair. In that case I cut at 38 instead. A new `QString shown` inside the loop shadows the unsigned `shown` count. That is legal, but it is worth a glance for warnings.

The test should pin down three things. A label of exactly 40 characters appears unchanged. A label of 41 becomes its first 39 characters plus the ellipsis. A label with a surrogate pair at the cut keeps only 38 characters plus the ellipsis. The test should also check that the table cell and the `<title>` still carry the full escaped label. The class comment in the header should mention the 40-character shortening.